Insulated wire can now get its extra shortening from the full-wave NEC-2 model instead of the formula. The text report still names only the insulation choice, so a reader cannot tell which model produced the lengths. A report made with the full-wave model should say so. A report made with the formula should stay exactly as it is today.

Today, line 9 of reportLine returns one string: "(Zusatzverkürzung durch Drahtisolierung: " plus d.combo1 plus ")". It is the same whatever model produced the numbers. The plan sheet marks the full-wave model beside its value, and the JSON writes "Isoliermodell". Leaving the report silent would make it the odd one out among the outputs. I'll read a vollwelle flag from ReportData. That field probably has to be added and filled wherever the report data is built, in both the window and the command-line paths, so that needs checking. When the flag is set, I append a second line after d.crLf saying the insulation was computed with the full-wave model NEC-2. When it is not set, I return the existing line unchanged.

I keep the note inside case 9 and do not add a new report line number. That way every later line keeps its number, and callers that count lines or compare formula reports are not disturbed. Using d.crLf instead of a hard-coded line ending keeps the file's ending consistent. A test should check two things. A full-wave run's report contains the NEC-2 line. A formula run's report is byte-for-byte what it was before.